The VERIFY instruction command does not work in a real run over the launcher file. The header says JVM verification is not part of this build yet, so asking the launcher to prove the JVM of an embedded JVM file gets nothing useful. It should verify the embedded JVM file with the given id and report whether the JVM is valid and which Java home it found. The window should show or hide as asked, and bad ids should fail with a clear error.

Right now the command work over the launcher file handles LAUNCH and ILAUNCH by running the launch script with a JVM file. VERIFY still falls through to the unavailable base, whose default probably says the feature is missing. The pieces I need seem to be there already. File entries can be looked up by id, the file has a JVM search, and the JVM verification module has prepareVerifyClass and verifyOne. So I'll override verifyJvm here instead of writing a second verifier. First it either sets the searching status and shows the window, or it calls hideAfter(0). Then it looks up the entry and calls prepareVerifyClass on the search. It builds a JvmFile from the entry content and lets verifyOne fill in the valid flag and the Java home, starting from the user's -nv:javahome run setting. The header comment says that without the setting it uses the JVM file's own JVM_HOME; I still need to check that verifyOne really does this.

There are three bad cases, and each needs its own LauncherException message with the id formatted through formatLong: an unknown id, an entry whose type is not typeJvmFile (the message should name the entry it does point to), and a JVM file with no readable content. Unlike launchEmbedded, which logs and returns -1, these cases throw, and the header should say so. Tests should cover each of the three messages, the show-or-hide choice, and that a valid embedded JVM comes back valid with its Java home set.